Several source files each carry their own private helper for lowercasing a string, and the copies are not all written the same way. This file's store code should use the single shared platform text helper instead, so that lowercasing behaves the same everywhere.

Right now this file defines its own `Lower` in an anonymous namespace, next to `Hex16` and before `DateColumn`. It copies the string and passes each byte through `std::tolower`, cast through `unsigned char`. Other files have near-identical copies. One of them only maps 'A' to 'Z', and others go through `std::transform`. That drift is the problem. I want one shared `Lower` in the platform text header, and I include that header here. The local copy has to go entirely. If it stayed next to the shared one, unqualified calls could become ambiguous.

The callers in this file call `Lower` unqualified. The file probably sits inside `namespace platform`, so lookup should reach `platform::Lower` without any further edits, but I still need to confirm that. If it does not, I will qualify the calls. I also need to check that the shared version maps ASCII letters the same way as this copy and leaves bytes above 0x7F alone. Otherwise stored keys compared after lowercasing could change. A test should check mixed-case ASCII, an empty string, and high-byte input being passed through unchanged.